Exam handling in the drill windows is spread through the shared session frame and is fragile. A window finds out whether it runs an exam by reading a shared context value. The frame then puts the exam's settings in by looking up the drills' lists by name and matching their item texts, so the frame has to know every drill's panel. Instead, a window should be told at opening which exam attempt it runs, and each drill should fix its own settings for an exam. An exam attempt should behave exactly as it does today.

Today SessionFrame copies the exam from ctx.exam into an optional ExamTake and keeps a separate optional ExamProgress beside it. MachineOptions takes an ExamTake pointer so it can swap in ExamCommands and set imagesFollowCommands. At the end of finishLoad the frame calls applyExamSettings, which uses SettingsUsedBy and finds combo boxes by object name, matching their texts against the exam's settings. It then accepts the panel with settingsOk and builds a red banner label itself. The frame therefore knows each drill's widgets, and exam state sits in three places: the take, the progress, and the machine options.

I plan to gather the attempt into one ExamAttempt member. It is built from the context and an ExamTake passed into the constructor, which replaces the parent argument. ExamAttempt::locked adjusts the machine's options, so MachineOptions goes back to describing only the drill. The settings move to the drills. Each drill gets an applyExam override that picks its own entries through ChooseExamEntry and ChooseExamNumber. For example, the ledger and comprehensive windows set range, integer digits and decimal digits, the voucher window sets its data block, and the mole window sets mode and range. A new setUpExam then calls the drill's hook, sets the time, and accepts and shuts the panel. The banner and progress probably belong with ExamAttempt; I still need to check where the banner ends up.

The exam() accessor now returns a pointer to the attempt. Callers such as MoleWindow::startSession must read exam()->settings() instead of exam()->exam.settings, and every drill constructor must forward the optional take. Whatever opens the windows also needs a look, since it must pass the take instead of relying on ctx.exam. Tests should check three things. A window opened without an exam keeps the drill's own commands. A window opened with an exam starts with the exam's entries selected, the panel accepted and closed, and the commands locked. The mole game's first level comes from the exam.